OS-facing pieces are filed under whichever subsystem first needed them. Native path conversion, file I/O, the clipboard, dialogs, the prompter and the interval timer sit in the lyrics layer, and the monotonic clock sits in playback. Playback and the app then depend on lyrics just for these interfaces. They should live together in a platform area that any subsystem can use, with no change in behaviour.

In this app file, EditorApp reaches these pieces through the lyrics subsystem. It includes "lyrics/native_path.h". It binds the clipboard reference as lyrics::Clipboard, choosing the injected services.clipboard or m_ownClipboard. In loadCommandLineFile it converts each command-line argument with lyrics::gbkPath. Once native_path, clipboard and the related headers move to a platform directory and namespace, this file has to follow. That means the new include path, platform::Clipboard for the reference, and platform::gbkPath for the arguments. The logic stays the same: the same clipboard is chosen and the same arguments are converted before they reach m_importer. I am keeping the rename mechanical, with no aliases or forwarding headers left in lyrics, so there is one name for each thing.

Other code moves with it. PlaybackController takes Prompter, Dialogs and Clipboard from platform. The playback fakes use platform::IntervalTimer and platform::MonotonicClock, and the benches and tests use platform::SteadyClock. Tests that use `using namespace lyrics` now need platform:: on gbkPath and fileExists. The remaining lyrics:: and playback:: references still need a sweep. No new test is needed beyond the existing suites building and passing unchanged.